Two GUI tests, one for the compose window and one for the viewer window, each carry their own copy of the check that every control has an accessible name, and the copies have drifted apart: they skip different Qt internals and report failures in different formats. I want one shared check so both windows, and any window tested later, are judged by the same rules.

Right now WriteFormTest::everyControlHasAName walks form->findChildren<QWidget*>() inline. It skips qt_-named parts, scroll bars, menus, children and grandchildren of a scroll area, and the inner parts of a combo box, including its pop-up container. The viewer test has its own unnamedControls function that skips QHeaderView but not a combo box's inner parts, and it reports "name (Class)" where the compose test reports "name(Class)". Neither copy is wrong about its own window. But the next window that has a combo box or a header would fail in one copy and pass in the other, so the rules should live in one place.

I'll put a single inline unnamedControls in a header under the test support directory, in the lumora::test namespace. Keeping it header-only means no new source file has to be added to the test build. It takes the union of the exclusions. A combo box itself still counts, so it still needs a name. Labels with text are still accepted. The viewer test then drops its local copy and adds a using-declaration, and the compose test calls the helper. Both tests should keep passing on their windows. On failure, the compose test will now list controls in the "name (Class)" form.